Today a copy of the database file taken while the program runs may lack recent events, because committed changes can still sit in the engine's log beside the file. There is no way to make the file whole on request, and no way to take a consistent copy at any moment. Errors also come back as bare engine text, with no cause and no file named. We want reliable backups, including when the database lives in a network folder. We also want failures that say what went wrong and which file or folder it concerns.

Right now Connection::open hands the path to the dialect and nothing else. When a prepare or exec fails, run throws DbError with only the engine's text. The connection has no notion of a busy timeout, of where the file lives, or of which log the engine keeps. So nothing can tell a caller whether the file on disk holds every commit. The dialect is where engine words belong, so that is where the work goes. SqlDialect::open takes OpenOptions carrying the busy timeout and a FileSystemProbe. The dialect also gains journalMode, checkpoint, backup and causeOf. Connection stays a thin front: it owns a default probe that tests can replace, stores a busy timeout of 10000 ms that applies at the next open, and forwards to the dialect.

A network folder can't hold a write-ahead log reliably, so the probe decides whether the rollback journal is used there, and journalMode reports which one is in use. checkpoint must never block on other desks. When a reader still holds older pages it returns false and leaves the connection open, and the caller tries again later. backupTo refuses when the connection is not open. It writes beside the target and renames into place so a failure leaves no half file, and it refuses to overwrite the live database. Errors go through a new errorOf helper, which builds DbError with a cause, the path and the text. DbError therefore needs a Cause enum and a constructor taking the path; that still needs checking.

The tests should pin down several cases. After inserts, a lone copy of the file shows no rows, and after a checkpoint it shows all of them, with an empty log. A reader holding an open transaction makes checkpoint return false without waiting. A backup holds every row whether the rows are in the log or the file, and it replaces an older copy. Backing up onto the live path is refused. A failed backup leaves nothing behind. A probe that reports network folders gives the rollback journal.